The hero's walking and climbing physics are written as bare numbers scattered through the step functions: gravity, the push of a held direction, the jump impulse, friction, and the per-tick ladder step. The same value appears in several places, and the tests copy those numbers too, such as the top running speed of 2.85 and a one-tick fall of 0.35. Tuning the feel means hunting down every copy and hoping none is missed. The tuning values should each live in one named place that the game code and the tests share. Behaviour must not change.

Right now WalkingStep adds 0.35 to vy each tick as gravity. It adds or subtracts 0.15 on vx when left or right is held, and takes 1.5 off vy at each jump impulse, both when the jump starts and on each later tick while jumpTicks counts down. It then multiplies both vx and vy by 0.95. ClimbingStep moves x or y by 1.0 per held direction and uses the same 1.5 jump impulse. The 1.5 appears four times across the two functions. The tests repeat 0.35 and also 2.85, which is only the top speed that the push and friction imply. Nothing ties these copies together, so a change to one silently breaks the others.

I'll pull these into named constexpr values next to MAX_HEROES and HERO_PROTECTION_TICKS in the shared header: gravity, run push, jump impulse, friction and climb step. Each gets a short comment on how a tick applies it. I could have used local constants inside this file, but the tests need the same names, and the header already holds hero tuning. The top speed is the odd one out. It is derived: push × friction / (1 − friction). I'd rather not compute it at runtime or trust a hand-written literal, so I'll keep HERO_TOP_SPEED as 2.85 and add a static_assert that the formula matches within a small tolerance. Float division in a constant expression won't give exactly 2.85, so the check is two-sided within 1e-5 rather than an equality.

The values must keep their exact float literals, so the step code produces identical results. The order of operations stays as it is: gravity and push first, then the jump impulse, then friction after the movement. The lone `h.y += 1.0f` later in WalkingStep is a different thing from the climb step, so I leave it alone. The kJumpReady and kJumpImpulses counts are also outside this change.

In the tests, the running test should compare vx against HERO_TOP_SPEED, both near it and strictly below it. The ladder step-off test should expect y to grow by HERO_GRAVITY on the first tick. These tests then follow any retuning and still check that the hero runs up to top speed and falls from rest. Other tests probably carry more copied literals and still need a look.